The two out-of-line helpers in the span filler's edge accumulation, the one that spreads a line across many cells and the one that accumulates a clip area's edges, have comments that do not say why they are kept out of line. The wide-line branch also does not mark itself as the rare case. A reader could fold them back inline and cost the hot row loop its registers. I want the reason recorded and the rare path marked, with no change in behaviour.

AccumulateAcross is marked gnu::noinline. AccumulateRow calls it when `right > firstEnd + 1.0`, which means a line reaches across more than two cells. AccumulateEdges is also noinline. It takes the edges, the count, a QRectF area and a `cut` flag. Both comments describe what the functions do, but neither says why they live outside their callers. The point of the split is register pressure. The per-row loop should keep its registers for the one- and two-cell cases, and the edge loop gets its own frame. Without that stated, someone tidying the code could inline either function and slow the common path without noticing.

I'll add that reason to both comments. I'll also tighten the AccumulateEdges comment to say `area` is in image pixels, instead of restating left, right, top and bottom. On the branch into AccumulateAcross I'll put [[unlikely]], so the compiler lays out the common fall-through path first. That is a hint matching the comment, and it leaves the condition and results unchanged. The attribute needs C++20, so I should confirm the project builds with it. Nothing else needs to change. Existing rendering tests should keep passing as they are, because only layout hints and comments move.